When I run "PartwellLite repair" on a package, the statistics printed at the end do not show the data the repair actually processed. The "Data processed" figure should count the bytes read while checking and rebuilding, so the summary reflects the work that was done.

Right now RepairPackage passes the progress callback from ShownRecoveryProgress(host) straight to AssessRecovery and probably to the rebuild step after it. That callback only drives the visible progress. Nothing updates ProcessOperationState().bytesDone, which the final statistics read, so "Data processed" probably stays at zero. I'll wrap the shown callback in a lambda that sets bytesDone to before + done and then forwards to shown. The check and the rebuild each report done from zero, so after the check I store the current bytesDone in before, and the rebuild's bytes add on top instead of overwriting the check's total. This leaves ShownRecoveryProgress and its other callers alone.

The early exit when there is nothing to repair still keeps the check's count. I still need to look at how the statistics format the value. The RepairRebuildsInPlaceOrIntoAnotherFolder test should confirm that stderr contains "Data processed: " and does not contain "Data processed: 0.00 B" after an in-place repair.